A settings file can request up to about four billion timers, and the timer table is sized from that count at start-up, so one bad value means a huge allocation. Large counts should be refused with a logged error, and only trusted settings files should choose the count. Separately, a stopped table cannot take timers again.

Today the TimerTable constructor turns 0 into defaultMaxTimers and otherwise sizes records_ with whatever count it gets. maxTimersCount in the settings code accepts anything up to UINT32_MAX, and the key is not trusted-only, so an untrusted file can make start-up allocate a vast table. I will put one check in the table itself. A static acceptedCount takes the request as uint64 so that 4294967296 is not truncated. It gives defaultMaxTimers for 0 and passes counts up to maxTimersLimit (65536) through. A larger count logs "Maximum timers count N refused: at most 65536; keeping F" and returns the caller's fallback. The constructor's fallback is the default; the settings reader passes `current`. Keeping the rule in one place stops the settings code and the table from drifting apart. Negative or non-integer values still keep current without logging.

I also add maxTimersCount to isTrustedOnlyKey. I add reopen, which clears stopped_ under timerLock so that timers are taken again after stopAll. The header comments need updating to match. Tests should check the boundary at 65536 and 65537, values up to 2^32, the exact error text, that the table built from the accepted count holds no more heap than its records plus a little slack, and that an untrusted file's count is ignored.